Only Z, S, Q and D drive the robot. The arrow keys reach the input record but do nothing, and players expect them to work. The arrows should drive and turn exactly like their letters. Holding a letter and its matching arrow together must count as one held key, so the robot stops only once both are released. Two more keys are wanted: P to save a picture of the current frame, and F11 to switch full screen on and off. The input tests need to cover all of this, including key releases and random input.

Today `arrowKeys` is wired to GLUT's special-key callback, but no arrow is bound. The table case "arrow and function keys" confirms this: it expects Up, Left and F1 to leave the record untouched. Z and S set `moveDirection` on press and zero it on release. Q and D set `turnDirection` and `rotationAxisY`, and their release zeroes the turn but leaves the axis set. Nothing forwards special-key releases, so the record cannot tell when an arrow goes up.

The simple approach would copy the letter handlers: an arrow press sets the direction and its release zeroes it. That breaks when a player holds Z and Up together and lets go of only one. The single direction value would drop to zero while a drive key is still down. So I keep a bitmask, `heldDriveKeys`, with a bit for each letter and each arrow. A press sets its bit and the direction. A release clears its bit and zeroes the direction only when neither key for that action is still held. I also need a special-key release handler, `arrowKeysUp`, and a global `manageSpecialKeyboardUp` that forwards to it. The recording GLUT stub has to accept a special-up callback, and the application probably has to register it in its setup code, which still needs a look.

In this test file the step vocabulary gains a special-key release, and `apply` routes it to `arrowKeysUp`. I add a row for each arrow pressed alone, matching its letter's effect. The old arrow row becomes "other special keys": F1, Page Up and an F11 release must change nothing. I leave the F11 press out of the table. It resizes the window through GLUT, and the "only T and Y touch GL" check would object, so I extend that message to say F11 is covered end to end. The release rows must cover mixed cases. Z+Up with Z released keeps moving, and S+Down with Down released keeps reversing. Z+Up with both released stops. Q+Left with Q released keeps turning. D+Right released in crossed order stops turning but keeps the axis. Left released alone keeps `rotationAxisY` at 1, as Q does.

`fields` should compare the new `pictureRequested` and `fullScreen` values, so a stray handler that sets them shows up in every row. The held-key bits stay out of the comparison. Their values depend on exactly which keys are down, and the release rows already test what they are for. The comment on `fields` should say so.

A few rows add nothing now. "14 plus reach zoom 0" is covered by the 17-press row passing through zero, so I merge them. The single-V row is covered by the four-press row. "D released" and "Z released" are covered by the new combined release rows.

In the storm, P and p join `kBoundKeys`, and the special branch randomly sends either press or release. Taking a picture reads pixels, and the recorder only logs `glReadPixels` without producing any data. Saving may therefore write complaints to stderr. Until now the test finished capturing stderr right after `runApplication`, before the events were sent. I now hold the capture until after the event loop and release it alongside stdout, so picture errors during the storm do not reach the console. The domain checks should still hold with the new bools counted as 0-or-1 bytes.